When the web service stops while the app is in use, the network journey tests still expect the old timing. They expect the alert only after three request time-outs, and they expect a service that returns "in time" to load the tab with no alert. A stopped service refuses connections, so the app should show the network alert at once. The tab should keep the list it was showing, and "点击刷新" should bring the list back within two seconds of the service's return, on the same tab. The prize tab should follow the same rules as the task hall and the account tab.

The reloading-tab journey now assumes that a stopped service makes each request time out. For the task hall and the account tab, it first stops the service and waits half a time-out with passTheFirstFailure. It then restarts the service and expects a re-send to load the tab with no alert. Next it checks that the alert comes between kAttemptsBeforeTheAlert and kAttemptsBeforeTheAlert + 1 time-outs of kRequestTimeoutSeconds, where kAttemptsBeforeTheAlert is 1 + TimeoutRetry::kRetriesBeforeGivingUp. The prize test and the limit check rest on the same timing: the limit check expects the exchange button to go disabled and then come back once the request has timed out.

That picture does not match a stopped service. Nothing listens, so the connection is refused and the request fails at once. The re-sends are refused just as fast, so the screen gives up and shows the alert long before any time-out. There is no window in which a service that "comes back in time" can catch a re-send, so that half of the test describes something that cannot happen and should go. What matters to the user is different. The alert should come at once, the tab should not lose what it showed, and the alert's button should restore the list promptly without switching to another tab.

I will state "at once" as strictly less than kRequestTimeoutSeconds on the virtual clock, so an alert that came from time-outs fails the check. I will state "back" as a helper that clicks NetPrompt::kButtonTitle, pumps until the tab has loaded, and fails if that takes kBackWithinSeconds (two seconds) or more. Making it return an AssertionResult gives a readable reason. I considered keeping the time-out path by making the fake service hang instead of stopping, but that tests a different outage. I also considered only widening the old bounds, but that would hide whether the refusal is quick. The file's header comment has to describe the virtual clock this way too: it moves a little with each turn of the loop.

Each tab gets a showsWhatItLoaded check. The task hall has its task list, the account tab has a user, and the prize tab has non-empty goods. With these, the test can assert that the content survives under the alert. The prize tab joins the parameter list with the same kTabRefreshSeconds absence as the task hall. Its load watch reads getRewordRefreshTime and moves showsPrizes up so the watch can use it. The task hall and the prize tab both watch a stored refresh time, so I will factor out a shared watchLoadTime. Finally, the test asserts that selectedIndex still equals the chosen tab minus one.

Two edge cases need care. The prize tab shows a disclaimer, so the reloading test closes it right after the first choice. I need to check that closeDisclaimer does nothing on tabs that show none. In the prize test, the first visit now meets no service at all, so the list stays empty under the alert. The disclaimer is then dismissed only after the button has brought the prizes back. In the limit check, disabled and re-enabled happen within one settle, so I will settle and assert that the button is enabled and no confirmation alert shows.

The app side probably has to change as well, not only this test. The prize screen's unit tests now expect that a page it has given up on is no longer "requesting". They also expect that an empty list comes back when the user taps the shared alert another screen showed. The screen likely needs work for both, and I should confirm it before relying on the journey. The TimeoutRetry include can go from this file.